When a transform run on deeply nested input (24 levels would build about a gigabyte) hits the build limit, the document is left half-transformed, in whatever state the earlier steps put it. A failed `transform` should leave the document exactly as it was before the run. `normalize` should still fail with a clear reason, whether the cause is the build limit or the run being too complex to finish within its work budget.

Today `DeepNestingFailsCleanly` builds the 24-level nesting for each case and expects `normalize_with` to fail with a message containing "would build more than". It then runs `transform_with` on a parsed document and accepts a partial result. Besides asserting that the run fails, all it checks is that `to_latex` still succeeds and that the written output stays under `source.size() * 64 + 64 * 1024`. That bound admits a document the earlier rules have already rewritten, which is the weak guarantee I want to replace. The behaviour I want is all-or-nothing: the run should change the document only if it completes. The safest shape is probably to transform a working copy, or to guard the run with an overall work bound, and commit only on success.

Once a work bound exists, deep nesting can trip either the work bound or the build limit first, depending on the profile. So the test should accept either reason, "would build more than" or "too complex to normalise", rather than tie itself to one check. For `transform`, the test should snapshot `document.to_syntax()` before the run and, after the failure, assert that the result is equal to that snapshot. This pins down that nothing leaks out of a failed run. I also need to update the comment above the test so it describes the new contract.